Adding a directory tree to an album keeps its scan depth, its file counts and its "current progress line" in globals shared by every album window. If two album windows add files at the same time, their counts mix, and a JPEG reader's progress can show up in the other window's progress bar. Each album window should keep its own scan state and progress reporting. Album data should no longer carry widget pointers. The remaining bare numeric error returns in this area should use the named error codes, so callers and tests can match on them.

Today the file defines CurLevel, MaxLevel, CurAddMax, CurAddNr and CurAddAdd as process-wide atomics, plus WsReadAlbum, an atomic pointer to the status line where a JPEG read should report. AlbumAppendOne points WsReadAlbum at the first progress line before IoAlbumAppend when the source is a JPEG, and clears it afterwards. PipeWriteOldest does the same around its wait for the oldest in-flight job. AlbumReadProgress ignores its ctx argument and reads the global, and PipeProgress also reads the global. DoDirLevel counts matches into CurAddMax on the counting pass and updates CurLevel/MaxLevel. dodir_AddEntry and PipeWriteOldest bump CurAddNr/CurAddAdd and feed them to AlbumProgress2. With more than one album window adding at once, all of this is shared. The totals become a sum of both scans, and whichever window set WsReadAlbum last receives every reader's percentages.

The progress widgets themselves (progress1, progress2, cancelbtn) live in w->a, the ALBUMDAT, next to status and container. Those are window parts, not album data, so I move them onto ALBUMWND and put the scan state beside them. That is where the window already keeps addbox, addctl and cancel. I add readline as an atomic WINDAT pointer, because it is written on the scan thread and read on the reader threads. The counters stay atomics because the progress text reads them while the scan runs.

I could keep one global and guard it with a lock, but that still lets only one add report correctly. I could also pass the counters through every call, but the window is already the argument everywhere. So each path reaches the state through the window it already holds: w in AlbumAppendOne, dodir_AddEntry and DoDirLevel, p->w in PipeWriteOldest, and c->pipe->w in PipeProgress. AlbumReadProgress now treats ctx as the ALBUMWND and dereferences it without a null check. The read request built in AlbumAppendOne therefore has to carry w as its ctx, and I need to confirm that it does. The save path in the file-open code gets the same treatment: the request's ctx carries the view's status line instead of a ws_save global.

Some behaviour must hold. In PipeWriteOldest, readline is still set before the wait and cleared after it, so a reader's progress shows only while its result is being awaited. PipeProgress still drops reports from jobs that are not at the front of the in-flight queue. The layout and page-building code in the other file must switch to w->progress1, w->progress2 and w->cancelbtn, and any other reader of the old ALBUMDAT fields needs a look.

The header loses the extern declarations. AlbumScanHook stays defined here, but its declaration moves into a dedicated test-hooks header, which this file now includes. FileOpenReadHook and its call go away. In the same pass I replace the literal -15 in dodir and the neighbouring handlers with WIN_ERROR_ARG. Elsewhere, -20, -22 and -24 become WIN_ERROR_NOWINDOW, WIN_ERROR_TYPE and WIN_ERROR_NOIMAGE. I assume these constants carry the same values, which I should verify so that callers comparing against the numbers are not affected.

A test should run two album windows' tree adds at the same time, with AlbumScanHook pacing them. It should check that each window's CurAddMax, CurAddNr and CurAddAdd match only its own tree, and that each window's progress line sees only its own readers. It should also check that readline is null once an add finishes, and that dodir(…, nullptr) returns WIN_ERROR_ARG.